Saving a BMP right now truncates the target file first and then fills it in. Anything that reads that file in the meantime, the desktop wallpaper among others, can find half a picture. If the write fails partway, the old picture is lost as well. The old file should stay intact until a complete new one has been written. Loading should also stop holding the file mapped while the image is parsed. Callers need a cheap way to ask whether a file would load as a BMP without reading all of its pixel data.

Today WriteDibFile opens the destination with FileHandle::CreateForWriting before it writes anything. It then writes the 14-byte file header and the packed DIB through WriteInChunks, and it returns 1 only if both writes were complete. The file is truncated right at the start, so there is a window in which it is empty or partial. After a failed write it stays broken. A reader such as the desktop, reloading the wallpaper, can catch it in either state. ReadDibFile opens the file through MappedFile, which keeps a live view onto bytes that a concurrent writer may be changing.

The fix is to write the new picture somewhere else and put it in place only once it is whole. WriteFileReplacing, from the FileReplacement header, takes a callback that receives the FileHandle to fill. I keep the header arithmetic as it is and move only the two writes into that lambda. The writes are joined with && so a short header write skips the block write. This beats truncating and rewriting more carefully, because no write order closes the window while the file is open and being shortened. The header comment has to say that an existing file stays as it was unless the new one was written whole. On the read side I switch to WholeFile, which probably reads the whole file into memory, so the parser no longer depends on a mapping. The GIF loader gets the same switch.

CanReadDibFile opens the file for reading and reads up to 2048 bytes. That is enough for the file header, a 124-byte info header, masks and a 256-entry colour table. It then runs ReadDibHeader on what it got. A file shorter than the buffer is fine, because ByteReader gets the actual length. A missing or truncated pixel area must not make the answer false. Tests should check that a failed write leaves the old file byte-for-byte unchanged, that a successful write round-trips, and that CanReadDibFile accepts a BMP cut short after its headers but rejects a file that is not a BMP.